Steps in a level are not all-or-nothing today. If memory runs out partway through a step, an equals gate or inequality gate may already be marked open while the rest of the step never happened. The level is then left half changed, and retrying the step does not give the answer an uninterrupted run gives. Every call should either give exactly the result of a run with no failure, or throw std::bad_alloc and leave the level as it was. Retrying should then work normally. This matters because otherwise an allocation failure silently corrupts the puzzle state.

Right now `EqualsGate::CastSpell` and `InequalityGate::CastSpell` check their condition and set `is_open = true` in the same call. Anything that runs after that can still throw: the sequencer building events, moving agents, writing text. If it throws, the gate stays open even though the step failed. `Chronomancer::CastSpell` just returns false. The base class gets a split path. `prepare_spell` works out the result without side effects. `cast_prepared_spell` commits it: it calls `spell_applied()` and then moves the result into `charges`. Probably the sequencer will also use `prepare_spell` up front and commit only once the allocating work is done, with `spell_undone()` available to roll back.

The default `prepare_spell` copies the charges and runs `CastSpell` on the copy. For gates that default is wrong, because `CastSpell` on a copy still opens the real gate. The change in `CastSpell` would also make it self-recursive: `CastSpell` calls `cast_prepared_spell`, which calls `prepare_spell`, which calls `CastSpell`. So each gate overrides `prepare_spell` to run only the test: non-empty charges, and the sum within `kEqualsTolerance` of the target or passing `comparison_holds`. On success it returns the charges unchanged. That copy is the only allocation, and it happens before any state changes. The state change moves into a `noexcept` `spell_applied`, which stores the current `is_open` in a new `was_open_` and then opens the gate. `spell_undone`, also `noexcept`, restores `was_open_`, so a gate that was already open stays open on undo. It only remembers one application, which should be enough if undo always directly follows a failed apply. I'll check that the sequencer keeps to that.

The Chronomancer overrides `prepare_spell` to return nullopt directly. That skips the default's copy of the charge vector, so it allocates nothing. Its `CastSpell` still returns false. The header needs `<optional>`, the three overrides, and the private `was_open_` on both gates.

The test should pin this down with replaced global allocators. For every k, failing the k-th allocation of a call must give either the unfailed answer or a `bad_alloc`. After a `bad_alloc`, the level must be byte-identical to before, including each gate's open flag, and the same call made again without failure must give the unfailed answer.